The stake window tests and the analysis window tests each carry their own copy of the same startup routine. Each copy points window settings at a private directory, starts the real service, makes the app reach it at its fallback address because the primary endpoint is dead, and starts it. The duplication should go, so that the two suites cannot drift apart and later window tests can start the app the same way.

Today StakeWindowTest overrides SetUp only to call QSettings::setPath on its own settingsDir_. Its start() then runs startService, fills StartupOptions with deadEndpoint() as primary and service_->url() as fallback, calls makeApp with noHandOff_, and expects desktop.start() to succeed. AnalysisWindowTest does exactly the same, plus one check that analysisWindow() is not null. I'll move this into the shared DesktopFixture as a single helper that does the settings redirect, the service start and the app start. The settings QTemporaryDir moves there too, so the SetUp overrides go away.

Setting the path inside the helper, not in SetUp, still runs before makeApp, so the window settings land in the test's directory as before. Each suite keeps a thin start() forwarding to the helper. The analysis suite still adds its null check, and it keeps exportDir_. The argument becomes a const reference, which is probably fine if startService takes it that way, but I'll check. Existing tests should pass unchanged.